A DRA whose reports include one its KEDU XML set cannot write, such as a hand-filled RGA or an RNA, loses that report without any warning: the set is written without it. For a single DRA this is being fixed by sending it down the host KEDU component's road. The same must hold when the DRA sits in a KEDU package, so the report reaches the saved file. A package that also holds an XML-route declaration must be refused as mixed, and a test must pin this down.

Today WriteDraSet writes only the RCA, RSA and RZA of a DRA, and anything else under it is dropped. The DRA-set test even asserted that ZUSRNA was absent. ExportRouteOf decides by type and version alone, so a version-4 DRA always goes to the module's XML writers. I am making the set refuse such a DRA with message 524, naming the report, through FirstReportWithoutKeduXml. HasReportWithoutKeduXml answers the question up front, and ExportRouteOfStored takes the declaration's id so that such a DRA gets expKEDU. Refusing alone would leave the user stuck. The component's file carries every report, so rerouting is the useful answer. That is why I reroute rather than only raise the error.

The package path probably still routes its members by type and version. It needs a look so that it goes through the stored-id route, and a package of such a DRA then comes out as expKEDU rather than XML. The test builds a package with a version-4 DRA holding an RCA and an RGA and expects Route to give expKEDU. It then saves, and the file must start with the TLXKEDU header, wersja 2. The DRA, RCA and RGA markers must appear in that order, and the RGA must be present at all, which is the point. Then I attach a ZUA, which takes the XML road. The package must then report expMieszany, and Save must fail with kMixed instead of silently splitting or dropping anything.